Profiling a freshly loaded text takes three steps in a fixed order, and today they live inside the search worker's loop: count statement marks, drop the empty line after a final line end, then profile. Other callers need a single profiler entry point that does this correctly, so the order can't be gotten wrong.

Right now the worker loop in ProfileWork keeps its own marks vector. After LoadText it calls CountStatementsPerLine on the whole text, including the empty line that measuring sees after a final '\n'. It then calls a file-local DropFinalLineEnd and passes the marks to LineProfiler::Profile. The order matters. The marks have to be counted before the line is dropped, because they are counted over the text as measuring sees it. The dropped line is still left out because it would make any two one-line files half alike. Any other caller would have to repeat this order. I'll move it into LineProfiler as ProfileLoaded, which takes a non-const text because it trims it.

The marks buffer becomes a member, m_marks, so it is reused across files the same way the worker's local vector was. DropFinalLineEnd moves out beside the profiler and is declared in the header, since it is still useful without profiling. Its behaviour stays the same. Empty bytes clear the line table, and a trailing '\n' pops one byte and one line offset. The profiler's source now needs the statement_counter include, and the worker's source no longer does. A test should pin down three cases: a file ending in '\n' profiles the same as one without it; two different one-line files are not counted half alike; and marks on the dropped line do not shift onto real lines.